Shells opened in the built-in terminal, and git and other child processes, inherit the environment this program has set up for itself, such as its Qt platform choice and web engine flags. They should get only the environment the user started the program with, so the program's own settings don't leak into user commands.

Right now main() decides things for itself before anything else runs. Further on, for example, it forces X11 on a Wayland session unless the user set QT_QPA_PLATFORM, and other code sets variables such as QTWEBENGINE_CHROMIUM_FLAGS. Meanwhile TerminalLaunch::processEnvironment and ChildProcess read the live environ when they spawn. So any shell or git run started afterwards sees our tweaks as though the user had set them. Trying to unset each of our own variables at every spawn site would be fragile, and it would also wipe a value the user really did set.

A better approach is to snapshot the environment once, first thing in main, before we modify any of it. Both spawn paths then build their child environment from that snapshot (StartupEnvironment::entries()) and stop using environ. In the terminal code, the extern environ goes away, and the ChildProcess comment has to describe the new source. A test should capture the snapshot, then set QTWEBENGINE_CHROMIUM_FLAGS. It should clear the snapshot with forget() once the shell environment is built, then check that the shell environment still carries a variable the user set but has no QTWEBENGINE_CHROMIUM_FLAGS entry.